When extraction writes entries on several threads, the problem callback hears about failures in whatever order the threads finish. The text report is already in archive order. Callers want the callback to follow archive order too, so both agree and runs can be repeated.

Right now Extraction::Record stores each problem's text under its entry index for the report. It also calls m_pMonitor->Problem straight away, from whichever thread finished the entry. Problems() later stable-sorts the texts by index, so the report comes out in archive order. The callback, though, gets thread order, and that can differ from one run to the next. My fix is to keep the reason, errno and name together with the text in each stored record. Then a single function sorts the records and tells the monitor while it builds the report, so there is one place that does the ordering. Sorting inside the callback would be a different approach, and I don't want that. Problems that concern the whole command, reported with an empty name, probably don't go through this path, so I still need to check where they fall in the order.

Delaying the callback has a cost. The caller only hears about a problem once all entries are done, not while extraction is running. The header comment on pfnProblem has to say so. The halt on ENOSPC, EDQUOT and EROFS must still happen right away in Record. Whoever calls Problems() needs to switch to the renamed ReportProblems(). For testing, the threaded-versus-sequential comparison should record every callback as a "reason errno name" line and require the two runs to match exactly, for every fixture.